The test service's own program takes each account as `--user NAME:PASSWORD` on the command line. Any user of the machine can read another process's arguments, so every password started this way is visible to them. I want accounts to come from two places instead. One is a file given with `--users-file`, which the program refuses unless only its owner can read or write it. The other is the `TARVIK_TESTSERVICE_USERS` environment variable. Both take one NAME:PASSWORD per line. The old `--user` should fail with a clear explanation. The program should also be able to load the service's fault control from a file.

Today `main` accepts `--user` any number of times. For each one it splits the value at the first colon and rejects a missing colon or an empty name. It collects the pairs and later calls `service.users().add_user` for each, adding sample content when `--sample-content` is set. The password therefore sits in argv for the whole life of the process, and anyone on the machine who lists processes can read it. Tidying the parsing does not fix that; the password has to arrive some other way.

I will take accounts from two sources, a file and an environment variable. In `read_users_file`, I open the file with `O_NOFOLLOW`, call `fstat` on the descriptor rather than on the path, and require three things: a regular file, owned by `geteuid()`, with no group or other bits set (`st_mode & 077` must be zero). Checking the descriptor means the file I check is the file I read. For the environment variable, I read `TARVIK_TESTSERVICE_USERS` and then `unsetenv` it, so nothing the service starts later inherits it.

I could keep `--user` as a deprecated option. I would rather make it fail through `usage` with a message that explains why and names the two replacements. A silent "unknown option" would leave people guessing.

Both sources share one `parse_users`. It skips blank lines and lines starting with `#`, and it drops a trailing `\r` so files edited on Windows still work. It keeps the rule that the colon must be present and not at position 0. Because only the first colon splits, a password may itself contain colons or spaces. An empty password after the colon passes the parser. The file is read first and the environment second, and both append to the same list. The whole step runs after the other argument checks and before the signals are blocked and server threads start. Any failure returns through `usage` with exit code 2, and a parse error from the environment is prefixed with the variable's name.

`--fault-file` comes in at the same time. It is parsed like `--users-file`, must not be empty, and is passed to `service.set_fault_file` after the users are added. The header comment states that the fault control is re-read when the file changes; I still need to check that `set_fault_file` actually does that. The header comment and the usage text both need the new synopsis. The usage text should also say where users come from.

The executable tests have to stop passing `--user`. Their child-starting helper needs an optional extra environment, so it should build an envp from `environ` plus those entries and call `execve`. The first test should write a 0600 file containing a comment line and a password with a space, then sign in as both users. The HTTPS test can supply its user through the environment variable instead. The refusal tests should pin down that `--user` now exits with 2 and that a users file with group or other permission is refused. A malformed line in either source should be refused as well.